When a missile projectile explodes, its explosion sound is requested from the sound process but never actually played, so explosions are silent. The explosion should be heard once, at a modest volume, from the position where the projectile blew up.

Right now BulletProcess::Update spawns the MissileExplosion particle system, clears m_soundReply, and sends MSG_GET_SOUND_INSTANCE for kExplosionSound to the sound process. The comment claims the audio layer plays the instance, but nothing here passes it on. The reply arrives at once and then sits unused. I want BulletProcess to hold a SoundControl pointer, set through a setter, and play the instance right after the request. The playback should be one-shot and placed at object->position, so it needs a new PlayAt on SoundControl rather than the looping-capable Play. I'll add a fixed kExplosionVolume of 0.2. Injecting the control keeps the process testable and follows the existing SoundControl pattern.

Edge cases: if the sound process returns no instance, or no control has been set, I skip playback. The projectile is still removed either way. I read object->position before the delete message is sent. Every SoundControl implementation needs PlayAt: SoundInstanceControl, plus the test fakes RecordingSounds and FakeSound. Whoever builds BulletProcess probably needs to wire in the control; that still needs a look. A test should check that an exploding missile plays the instance exactly once, placed at the projectile's position and not looped, and that nothing breaks when no control is set.